When an HTML page is imported, any text that sits directly inside a div or a span disappears from the resulting WML deck. Only the text inside paragraphs or other recognised elements survives. Imports should keep that text, placed in paragraphs like the rest of the card. Separately, if the tidying step produces nothing at all, the wizard should stop and report an import error. It should not go on to write an empty deck.

After NormaliseTables, TransformDocument runs the tidy stylesheet and assigns its output to strWml unconditionally. Inside that stylesheet, the paragraph-wrapping pass only moves elements into paragraphs. Text that ends up as a direct child of a card, which is what a div's or span's text becomes, is therefore dropped. Teaching the XSLT to gather bare text nodes into runs would be a wider rewrite. I would rather wrap each non-blank text child of every /wml/card in a t:text element in the urn:tavro:tidy namespace before the transform runs. The pass already treats that element as part of a run and writes out only its text. Blank text nodes are skipped via xmlIsBlankNode, so whitespace between blocks does not create empty paragraphs. I capture next before xmlReplaceNode so the loop keeps walking correctly while I rewire the node under its wrapper. It is probably worth checking that the stylesheet never lets the namespace declaration leak into the output.

TransformToString returns an empty string when the stylesheet yields nothing. In that case I call fail() and return false rather than writing an empty deck.

Tests should cover several things. Mixed div text with inline bold should come out as one paragraph. Span text and a following img should share the third paragraph. The urn:tavro:tidy namespace must not appear in the output. Finally, a tidy stylesheet that emits no text should close the wizard with an "Import Error" message.